The test for loops far apart bounds CPU use as a ratio to the one-thread run, which says nothing exact about the overhead it cares about. It should bound, in absolute terms, the extra CPU time per loop that eight threads cost. Separately, the pool should not burn CPU spinning on its mutex when spinning cannot pay.

The test `LoopsFarApartWakeFewWorkersAndSpinLittle` times 200 loops, 2 ms apart, on one thread and on eight, then checks `used[1] < 5 * used[0]`. Because the one-thread baseline is tiny and varies from run to run, the allowed slack changes with it, so a ratio is a poor measure of the real claim: workers that wake too late sleep at once rather than spinning after each loop. I want the bound on the difference instead, `used[1] - used[0]` below 200 times 250 us. That is under a quarter of a millisecond of extra CPU per loop. Seven workers spinning even 50 us after each loop would exceed it, so the test still catches lingering spin. I also update the comment to state this bound.

Part of that extra time can come from `lock_soon`, which tries `try_lock` up to `LOCK_SPINS` times before blocking. When threads outnumber free CPUs, the mutex holder may itself be waiting for a CPU, and the spinning only delays it. So `lock_soon` should spin only when `spin_pays()` holds, and otherwise go straight to `lock.lock()`. Because it now calls `spin_pays()`, its definition has to move below that function.